When the next file of a series is missing and its path is longer than a box line, the warning box cuts the path at its start. That drops the file name itself, which is the part the user needs. A long path should keep its end.

Today both warning_box and next_file_missing build the box's second line with file_name.substr(0, 80). A path longer than 80 characters keeps its leading folders and loses its tail, and the tail is where the missing file's name sits. With a deep or long-named folder, the box names a directory and not the file. I want one helper that both callers use. It returns the name as is when it is at most 80 characters. Otherwise it returns "..." followed by the last 77 characters, so the line stays at 80.

Trimming folders one at a time is not worth it here; a single long folder name already defeats that. The test creates a folder whose name is 90 'd' characters and puts scan_001.tif in it. It selects that file and steps with kFioNextFile, which should fail. It then checks that the terminal text contains at least 60 'd's followed by "/scan_002.tif" and a newline, which shows the end of the name survived.